The plan list is slow because showing each plan's invested amount, earned interest and current balance means reading and parsing every plan's full period schedule. The list should show the same figures without reading schedules on every load, and they must stay correct when plans change.

Today the DAO offers loadActivePlans, which returns whole rows, period_records included, pinned first and then newest first. The list then computes the done-prefix figures from each schedule, so its cost grows with the length of every schedule. I want to keep those three figures beside the plan in a plan_list_figures table and read the list with a LEFT JOIN that picks every column except period_records. A plan with no stored figures comes back with NULL there. Caching the figures inside plan_records itself is the obvious alternative. I prefer a separate table, because its triggers can delete a row whenever initial_amount, period_records or completed_periods change, and also on delete and on insert. That makes rows written by an import fall back to being computed rather than showing stale values.

In the DAO header I declare loadActivePlanListRows and storeListFigures(id, invested, earned, balance). The service needs to store the figures in the same transaction as insert and update, since the update itself fires the stale trigger. It also falls back to getPlanById when the figures are NULL. The schema needs a migration that fills the table for existing plans, and PlanRecord needs fromRowWithoutSchedule. Tests should check that an update outside the app drops the stored figures, that the list recomputes them, and that the order stays pinned first, then newest.